The filing digest, meant to tell a retry of the same form from an edited one, ignores the treating doctor and every date. Yet the user can change the doctor or the dates he set himself between sendings. A retry then looks unchanged and resends the first sending's bytes, which drops the correction. Only user-chosen dates should count, so that dates the form fills on its own still digest the same across a retry.

Today FilingContent prefixes each of a fixed set of fields with its length and hashes them: the title, the form's title, comment, type, frame, replaced UniqueID and content. It then adds the visibility bits and the MIME type. The treating doctor in Prop.MedecintTraitant is not in the digest, and neither are any dates. A retry resends the bytes of the first sending, so anything the user can edit has to be part of the digest. I can't just hash DateDocument, DateDebut and DateFin, because the form fills blank dates from the time of its first sending, and a reopened form dates them anew. Hashing them directly would make a reopened form for the same file look like a new document.

My plan is to add a DatesChoisies string to TProprietesDocument. GetProps fills it only when dpDocument or dpDebut is checked, and it holds the chosen dates plus DateFin, separated by "|". Both it and the doctor's fields go into the digest only when they are present, so a form without them digests exactly as it does now. I'll pull the length-prefixed append into a small lambda and reuse it for these fields. A test should pin three things: an unchanged form gives the same digest; changing the doctor or a set date changes it; and a form with no doctor and no set dates keeps its previous digest.